The read-only grids in list screens and pickers open with columns that don't fit their content, and Enter on a row does nothing. Users must drag widths by hand and reach for the mouse to open or choose a row. Columns should size to their content when data loads, and Enter should act like a double-click, so a picker can be worked by keyboard alone.

SetupGrid now makes a grid whole-row, single-selection and read-only and hides the columns the model marks hidden. It does nothing about column widths, and only doubleClicked runs the row action. I want two shared helpers in the ui namespace declared in this header. FitColumns sizes each visible column to its title and to the text of the first rows fetched, capped at maxWidth (default 320). It skips a column the user has dragged, because refitting on every reload would throw away his widths. OnEnter takes a QAbstractItemView, not only a QTableView, and runs its action through RunGuarded as the double-click handlers do. That needs a forward declaration of QAbstractItemView.

Fitting should also happen by itself whenever a grid's model resets or fetches its first rows. So SetupGrid attaches a sizer object. RefreshList and ShowResult, which hide columns, still call FitColumns directly. A test should drive the picker by keys alone: type, Enter to search, Down into the grid, Enter to choose, and Esc to close with no choice made.